The hex-parsing loop in the `Bytes` test helper puts each condition and its statement on one line, which does not match the formatting style used elsewhere. Reformat it so it matches that style and stays clean under the project's formatter, with no change in behaviour.

`Bytes` walks a hex string and maps each character to a nibble value `v`. It takes digits '0'–'9' directly, then 'a'–'f' and 'A'–'F' plus 10, and skips any other character with `continue`. Each value is then either stored in `high` or combined with it. The chain is written as four single-line if/else-if/else statements. That is probably what the formatter rejects, since it puts the controlled statement on its own indented line.

I only change layout. Each branch body goes on its own indented line, and I add no braces, so the logic reads exactly as before. I considered rewriting the chain as a lookup or a helper function, but that would alter the code for no gain. The behaviour to keep is that mixed case is accepted and separators such as spaces are skipped. Existing tests that call `Bytes` should pass unchanged, and running the formatter over the file should produce no further edits.